Deciding which leftover database status items count as stale currently lives inline in the alarm console. That rule is that an item nobody checks any more, still holding a value other than empty or FAIL, gets set to FAIL. Because it sits in the console, the test of the store list cannot check it. I want the rule where unit tests can cover it, so a stale "OK" never survives unnoticed.

Today TAlarmConsole::failUncheckedStoreItems walks m_items->ItemNames() and skips names that are not status items or that m_dataStores still publishes. It reads each remaining value and skips empty ones and StatusFail. Whatever is left gets set to FAIL with a status line. The rule only involves the store list and a value lookup, so I am moving it into TDataStoreGroups as a const method that takes the names and a std::function valueOf. The console then passes a lambda around GetItemValue and keeps only the side effects. Passing a callback keeps TDataStoreGroups free of any dependency on the item store. If GetItemValue fails, the value stays empty, which matches the old skip. The header also needs QStringList.

In the publishesStatus test I will add checks per data row. The item must come back as stale exactly when it is a status item that is not published and its value is "OK". The bare "$DBSTATUS" must never count. A FAIL value or an empty value must give an empty list. While in the console I also simplify station item adding so it runs after every successful setup load, which lets m_setupLoaded and m_stationItemsMissing go.